Several test and seed-generator sources each define their own small local helper that builds a visible QVM layer from a name, pixel buffer, blend mode and opacity. The copies are the same in body but take their arguments in different orders, so one call reads differently from the next and changes have to be made in more than one place. I want a single shared way to build such a layer, declared next to the layer struct in the shared document-writer support header, so all the tests build layers the same way. While in that header, the comment alignment should be tidied.

Today the writer header declares QvmLayer with a name, blendMode defaulting to 0, opacity defaulting to 128, flags defaulting to 1 (bit 0 visible), pixels, the trailing bytes, and the optional stream and compressedSize fields. It offers no way to build one. So each test file grows its own Layer function. One takes (name, pixels, mode = 0, opacity = 128). The seed generator's takes (const char* name, mode, opacity, pixels). Both set the same four fields and move the pixels in. The duplication is the need. The mismatched argument order is a trap: someone copying a call from one file to another gets the mode and opacity in the wrong slot or a compile error.

I'll declare one function in the shared header, right after QvmLayer: MakeQvmLayer(const std::string& name, Bytes pixels, uint8_t blendMode = 0, uint8_t opacity = 128). The definition goes in the matching source, after the anonymous namespace so it has external linkage. It needs <utility> for std::move. The pixels go by value and are moved in, so callers who pass a temporary such as SolidPixels(...) or Gradient(...) pay no extra copy. I leave flags alone so the layer keeps the struct default of 1, which is visible. That matches what both old helpers did. The header comment says "visible" to make that explicit.

Which order to keep? The one with pixels second and mode and opacity last as defaults. Most calls in the flatten tests only give a name and pixels, so defaults at the end make those calls shortest. The other choice, mode and opacity before pixels, forces every caller to spell out 0 and 128. I could also have made it a constructor on QvmLayer. But that would stop it being a plain aggregate, and the writer code and tests that set fields one by one would lose designated and aggregate initialisation, or need an extra default constructor. A free function keeps the struct as it is.

Then the callers. In the flatten tests I delete the local Layer and rename the calls. The argument order there already matches, so only the name changes. In the seed generator every call has to be reordered from (name, mode, opacity, pixels) to (name, pixels, mode, opacity). This is where care matters. Both mode and opacity are uint8_t, and Gradient returns Bytes, so a wrong order would usually fail to compile. But swapping mode and opacity with each other would compile quietly. So I check each call: "top" with mode and 40 + 4 * mode, "stored" with 255 and 200, "short" with 6 and 100, and so on. The odd cases set flags, recordExtra, stream and trailing after the call, and those go on unchanged. Other files may hold similar helpers, and they still need a look.

While editing the header I'll also fix the trailing comment alignment in QvmLayer, QvmDocument, QvrV0Document, QvrTile and QvrV1Document. Some of it looks like the formatter's output. This is whitespace only. The source file gets the same treatment, with one-line function bodies broken out.

For testing, nothing should change in behaviour. The generated seed files and the flatten fixtures should come out byte-for-byte the same as before the refactor. Comparing the seed output before and after pins down that no mode and opacity got swapped. The existing flatten tests should pass unchanged. That includes the blended document, where layer index 2 is made hidden afterwards, which confirms the helper still produces visible layers by default.